The form-binding test for an editable grid cell writes its value straight into the model with setData. That bypasses the cell editor a user actually types into. The test should edit the cell the way a user does, so it proves that typed edits reach the form and count as exactly one edit.

Right now EditableGridCellGoesThroughTheForm checks the flags: column 0 is editable and column 1 is not. Then it calls model->setData on index (0,0) with "z" and checks three things: form.grid.cell, the edit counter, and the model's own data. A direct setData only exercises the model. It never covers the editor the delegate creates, the commit on Enter, or anything on the focus path. So the test could pass while typing into the cell is broken. The shared fixture header already has typeIntoCells, which double-clicks the cell, selects all, types the text and commits with Enter. I'll include that header and use it.

Those key clicks go to whatever widget has focus. So the window has to be shown and activated first, and I'll assert with qWaitForWindowActive before typing; otherwise the editor won't be found. The existing expectations stay as they are. In particular, edits must still equal 1, which pins down that the typed commit counts as exactly one edit through the form.